The image copy test for the capture editor passes too easily. Its "valid" PNG and BMP payloads are tiny fake strings that only look like images by their first bytes, and nothing checks a complete-looking image that has been cut short. Copy should accept only real, whole images, and a truncated image should be refused. The test needs to show both, so a check on magic bytes alone cannot pass it.

Right now the test feeds capture_copy two hand-made payloads: a PNG string holding little more than the signature and the start of a header, and a BMP built from 36 'A' characters with the first four replaced by "Qk0A". Both are expected to give ok:true. The rejected cases are a text/plain URL, a PNG with an embedded newline, and a non-URL. So a copy path that only checks the MIME type and the first bytes would pass. I want the test to demand that the image decode fully. That is why I'm moving to real encoded images held in shared test constants in capture_test, kPngBase64 and kBmpBase64, rather than building more fake strings inline.

For the new rejection case I take the first 80 characters of the real PNG's Base64. 80 is a multiple of four, so the string is well-formed Base64 that simply stops partway. It should fail because the image is incomplete, not because the encoding is bad. The loop over bad values has to become std::string so it can hold this built value next to the literals. The clipboard count should stay at 2. The copy code itself probably needs a real decode check, and that still needs a look.